The Unix-epoch-to-MJD conversion (40587, 86400 s per day) is copied by hand into the e2e records helper, the test fixtures, the measurement tool and h2plot. These copies can drift apart. They should all use the one shared telemetry time module so every place agrees.

In this file, mjd_now takes the system clock's seconds since the epoch and turns them into an MJD. It does this with its own file-local kUnixEpochMjd (40587.0) plus seconds divided by 86400.0. The same arithmetic shows up elsewhere. The fixtures write a literal 40587.0, a test subtracts 40587 and multiplies by 86400, and h2plot has its own civil-date code. A shared telemetry/mjd_time.h now provides mjd_of_unix_seconds, kUnixEpochMjd and kSecondsPerDay, so each copy is a second definition. Here the local constant, declared inside e2e's unnamed namespace, would shadow the shared kUnixEpochMjd once that header is included rather than clash with it.

So I include telemetry/mjd_time.h, drop the local constant and its comment, and have mjd_now call mjd_of_unix_seconds on the same double count. The timestamp regexes and the masking logic stay as they are. The other copies, and the old h2export/mjd_time.h includes, switch over in the same pass. The result of mjd_now should not change. A test that compares mjd_now with a value computed by hand, within a small tolerance, would confirm that nothing shifted by a day or by the epoch offset.